The Form 8949 listing of realized sales draws on every tax record sold in the chosen dates, including those of accounts marked tax-advantaged, such as an IRA. Sales in those accounts are not reportable, so they should stay out of that report while the full listing of records keeps showing them. The "more rows beyond the limit" count must agree with what the report actually lists. Separately, when an account's tax records are thrown away before being rewritten, the account's record of sells not yet tied to a tax record should not outlive them and go stale.

Today `selectTaxRecsSold` builds one statement, `WHERE DateSold BETWEEN ? AND ? ORDER BY DateSold, ID`, binds the two ISO dates, and reads it through a `TaxRowReader`. The reader is told `countBeyond(limit)` and reports how many rows fell past the limit. Nothing in that path looks at the account, so a sale in an account whose settings mark it `TaxAdvantaged` lands in the same list as a taxable one. That is right for the general listing but wrong for anything headed to Form 8949.

One tempting fix is to read the same list and drop the tax-advantaged accounts in C++ afterwards. That breaks the limit: the reader has already counted rows past `limit` with the unwanted ones included, so `beyond` and the rows shown would disagree, and a page could come up short. The exclusion has to live in the SQL. I'll move the statement, the ordering and the beyond bookkeeping into a private helper that takes the WHERE clause. `selectTaxRecsSold` passes the date range unchanged, and a new reportable variant adds `AccountName NOT IN (SELECT AccountName FROM AccountSettings WHERE TaxAdvantaged <> 0)`. I prefer this uncorrelated subquery to a join. It only yields the handful of flagged accounts, so it can probably be evaluated once, and the rows still come through the date-sold index in the same order. A convenience overload without a limit mirrors the existing one for `selectTaxRecsSold`.

There are edge cases in that clause. An account with no `AccountSettings` row is not in the subquery, so it stays reportable, which is the sensible default. `NOT IN` turns every comparison unknown if the subquery returns a NULL. I should check that `AccountName` in `AccountSettings` cannot be NULL, probably because it is a key. If it can be NULL, one stray row would empty the whole report. The `<> 0` test treats any non-zero flag as advantaged.

In the same file, `TaxRecord::quantity` is becoming a `Quantity` rather than a plain double. The same change is happening to link and transaction records. Reading the column therefore needs `Quantity::fromDouble`, and the update in `updateTaxRec` binds `r.quantity.toDouble()`. The stored column stays a real. I still need to follow the compiler through other users of `quantity` in the matching and view code.

`deleteTaxRecsOfAccount` runs when an account is reprocessed and its records are about to be written again, each with its sell. The untied-sell table tracks sells that have no tax record yet. If it is not cleared here, entries from the previous pass remain for an account whose records are being rebuilt. So after the DELETE I'll call `clearUntiedSells(db, account)` from the untied-sell store. That needs its header included. I should confirm that every path that rewrites an account's records goes through this function, so the two tables cannot drift apart.

Tests should use the scenario helpers: an account set with `ira=yes` alongside a taxable one, both selling. Every record should appear when describing all records, and only the taxable account's records when describing the reportable ones. A case with a small limit should pin down that `beyond` counts only reportable rows past the limit. The ordering should remain by date sold and then ID. Another case should process an account twice, or capture a trade later and reprocess, and check that no untied sells remain from the first pass.